Both workbook readers, the XLSX one and the BIFF one, still carry a convenience for opening a file by path. Only the tests use it, and they also read fixtures by hand in several places. The readers should take bytes only, and the tests should load fixtures and build compound documents through shared helpers.

Right now XlsxWorkbookReader::fromFile and BiffWorkbookReader::fromFile each open a QFile and throw DbError with "Could not open file" when that fails. Then each hands readAll() to fromBytes. That is duplicated file I/O inside parsers that otherwise work on bytes. In the test files I can see, the only callers are the orderReportCells and sameTableAsBiffReader tests, and they build paths from KX_FIXTURES_DIR. I still need to check whether anything else in the project calls these. I'm removing both functions, their declarations and the now unused QFile includes, instead of keeping them as thin wrappers. Whoever has a path can read the bytes themselves and decide how an open failure should be reported.

The tests need a shared place for fixture loading and for building compound documents, since both test files copy the same gsf code. I'm adding a test helper with fixtureBytes and compoundDocument and routing the local fixture() and compound() functions through it. The existing cell checks and the XLSX-versus-BIFF comparisons should still pass unchanged once they use fromBytes.